On the printed report page, single-line labels in the header and body bands get cut off in two ways. A label whose text is wider than its box loses its ends to the clip, and a box that extends past the edge of its band has its text centred on the whole box, so the text can sit partly or wholly in the part that is never printed. Every label should be fully readable. A text that is too long should still appear complete, and a box that overruns its band should show its text within the visible part. The box's border rules should stay where they are now.

Today `text` builds one rectangle from x, y, w and h and uses it for three things: the clip, the drawing area (inset by one unit on the left and right), and the `rules` call. Single lines are drawn with a plain `drawText` that has no word wrap, so a string wider than its box runs past the clip and is cut at both ends. The `paint` function clips each band, the header to `HeaderHeight` and the body to `BodyHeight`. If a box hangs over a band's edge, its centre can fall outside that band, and the band clip or the page edge then eats the centred text. The column helper below `text` has the same first problem: each entry is a plain `drawText` into a line rectangle of width w − 2.

I want the painter to know which band it is painting, so I'm adding a `band` rectangle member that `paint` sets in band-local coordinates just before it calls `paintHeader` and the body painters. `text` then intersects the box with that band and lays out the text in the intersection. The rules still use the full box, so the borders are unchanged. When `band` is null the intersection is skipped, so any caller that never sets it gets the old behaviour. Shrinking the clip alone would not help, because alignment would still be measured against the overhanging box.

For text that is too wide, I'm choosing a horizontal squeeze: measure the advance with `QFontMetricsF`, and if it exceeds the available width, translate to the left edge, scale x by width / advance, and draw into a rectangle widened by the inverse factor. This keeps the height and alignment, avoids picking a smaller font size, and avoids eliding characters, which would lose information. Text that already fits, or that measures zero width, is drawn as before. Wrapped text keeps using `TextWordWrap`, since wrapping already handles width. I'll use the same helper in the column painter.

Edge cases: a box that lies entirely outside the band gives an empty intersection, so nothing is drawn, and that is acceptable. Clipping is still based on the intersected rectangle. Tests should check three things. A string longer than its box renders within the box's horizontal bounds and is not clipped. A box straddling the band's bottom edge places its text inside the band. Rules are drawn on the original box. The remaining band setup in `paint` probably deserves a look to confirm that every band assigns `band`.